The SaveOk tests and the FrmInfo tests each carry their own copy of the same setup. Each creates a gray parent at the screen DPI and fills its client area with a sibling that clips its siblings, standing in for the optimizer window. Each also has its own twips-to-pixels helper and child-list helper, and the SaveOk test adds a message-pumping loop and a window-text reader. Keeping these copies in step by hand is error-prone. Both suites, and future child-window suites, should share one setup while testing exactly what they test today.

SaveOkTest today is a full fixture class. In SetUp it reads the screen DPI, creates a GrayParent, and asserts that the parent has an hwnd. It then creates a visible STATIC "RamDef" child with WS_CLIPSIBLINGS that covers the parent's client area, and asserts on that too. The comment explains why the sibling clips: otherwise its paints would cover the notice above it. The class also has Px for twips to pixels, Children to walk the child list in z-order, PumpUntilClosed to spin messages until the notice closes or a deadline passes, and TextOf to read a window's text. FrmInfoTest repeats the first part almost line for line: same SetUp, Px, Children, and members dpi_, parent_ and sibling_.

I'll move the shared part into a common fixture, shelltest::ClientAreaTest, in its own header. SaveOkTest becomes a plain alias of it, since it adds nothing. FrmInfoTest derives from it and keeps only what is its own: ExpectLabelsOn, PlaceIn and the RecordingOpener. Tests in both files go on naming sibling_, parent_, dpi_, Px and Children unqualified. So those names probably have to stay protected members of the base, with the same spelling, or every test body would need edits.

TextOf and the pump are not tied to a parent window, so they don't belong on the fixture. The SaveOk file will pull TextOf from the shelltest namespace through the window-shots header. That header is probably the right home for it; I still need to check that it really declares it. I'll replace PumpUntilClosed with a general shelltest::PumpUntil that takes a predicate and a deadline. At the one call site, in the test where a load while the notice is open opens no second notice, the predicate is "the notice is no longer open" and the deadline stays 1000 ms. The helper must keep the old semantics. It loops while the condition is false and the tick count is below the deadline, waiting up to 10 ms per pass with MsgWaitForMultipleObjects, then drains with PeekMessageA/DispatchMessageA. It returns the predicate's final value, so a timeout still fails the EXPECT_TRUE.

One subtlety is the ASSERT_TRUE inside SetUp. In a base-class SetUp, a fatal failure returns from SetUp, and gtest skips the test body when SetUp had a fatal failure. The protection against running without a window survives, as long as FrmInfoTest doesn't override SetUp. If it ever does, it must call the base first and check HasFatalFailure. The comment about the optimizer window should travel with the shared SetUp.

No new test is needed. The refactor is proven by the existing suites passing unchanged. In SaveOk that means the z-order expectations on Children() still list sibling_ last, and the notice still closes within the deadline with Timer3 disabled. In FrmInfo, the label and placement checks should behave the same. The new headers must be in the test build, and the includes now unused in these files can be looked at afterwards.